When an error escapes Main while the window is fullscreen, the "Application Error" box should appear only after the window has left fullscreen. Otherwise the box can be hidden behind the fullscreen window or appear awkwardly over it, and the user may never see what went wrong.

The test program's Main reads a command string `c` and runs small scenarios such as "pushed". No scenario yet throws while fullscreen. The fix belongs in the engine's path where an uncaught Error turns into the message box. It probably needs to restore windowed mode before showing the box. That code still needs a look.

To check it, I am adding an "error_in_fullscreen" case. It installs a hook with platform::SetMessageBoxHook, which needs platform/MessageBox.hpp. When the hook fires, it reads detail::Engine<IOrbakWindow>()->getWindowState().fullscreen and says the caption along with "fullscreen=0" or "fullscreen=1". It returns IDOK so nothing blocks. Before throwing Error{U"boom"}, the case calls Window::SetFullscreen(true) and System::Update() and says "FULLSCREEN" or "NOT_FULLSCREEN". That way a run that never reached fullscreen cannot pass by accident. The test expects exit code 0, "FULLSCREEN" without "NOT_FULLSCREEN", and "Application Error fullscreen=0". The exit code of 0 is probably driven by the hook returning IDOK.